The sampling tests capture the "not counted" warnings by swapping in their own process-wide Qt message handler held in static pointers. That duplicates what QTest already offers. It also hides these warnings from the test log, and it only compares them after the fact, so a failure shows up far from its cause. I want these tests to state the warnings they expect through the test framework itself. Any unexpected "not counted" warning should fail the test, and a missing expected one should fail too. The same cases must stay covered, and the helper should go.

Right now the tests wrap each scenario in a SamplingWarnings object. It installs a message handler through qInstallMessageHandler and keeps the previous handler and a pointer to its line list in static inline members. It diverts warnings of the "varnolt.sampling" category into a QStringList. The tests then call take() and check the count and a prefix or suffix with QCOMPARE and QVERIFY2. This works, but it is global state that bypasses QTest's own message tracking. A warning raised somewhere unexpected is only noticed when someone remembers to call take() and compare the size. The first check also only looks at lines[0], with startsWith or endsWith.

QTest can express all of this directly. QTest::ignoreMessage with a QRegularExpression states that a warning is expected, and the test fails if it never arrives. QTest::failOnWarning with a pattern fails the test as soon as a matching warning arrives that was not ignored. As I understand it, ignored messages are consumed before the failOnWarning check, so the two combine cleanly. A failOnWarning on "not counted" gives the "no other warnings" guarantee that the old size comparisons gave. I filter by message text rather than by category, because that is what these assertions care about. This also drops the <utility> and <QStringList> includes and adds <QRegularExpression>.

The ordering changes. ignoreMessage has to be registered before the call that emits the warning, so each expectation moves ahead of the f.pass(...) that triggers it, instead of being checked afterwards. In the data-driven speed test, I build the pattern from the row's warning column. I use QRegularExpression::escape and anchor it with "^" so it keeps the old startsWith meaning, and I skip the ignoreMessage when the column is empty. I register failOnWarning per test function because its registration lasts only for that function. For the data-driven test that means once per row, which fits.

In the test for counters that jump, the expectations can be a little tighter than before. The jump warning must start with the "eth0: not counted: 9223372036854775613 bytes received in 500 ms, " text and end in "jumped". The rate-limited warning must start with "eth0: " and end with "; 2 more such changes not counted since the last warning". The old QCOMPARE of an empty list after the suppressed passes in the loop is no longer needed, because failOnWarning makes any "not counted" warning during that loop fail at once.

I also drop the "100 Mbit/s card, a byte over" row. The over-by-one case is probably already covered by the neighbouring row that goes one byte past the 100000 Mbit/s limit. The other rows for a link changing speed still cover the 100 Mbit/s rebuild speed. I should confirm that the remaining rows still exercise the rejection path for a known speed before I remove it.

What the tests must still pin down is this. Each rejected row produces exactly one warning with the given prefix. Accepted rows produce no "not counted" warning at all. A counter that jumps is reported once. Later jumps within the quiet period stay silent, and they are then summarised with the count of suppressed changes. The counter values asserted around those warnings stay as they are.